Reading a .cube LUT reports failure as a bare false, and callers must then fetch errorString() separately. This makes it easy to check the result and lose the reason, or to read a stale message. The wanted outcome is that reading returns one result that either succeeds or carries the one-line reason, as the Hald image and filter-settings readers are meant to as well.

Today CubeFile::read has two overloads, one for a QIODevice and one for a QByteArray, and both return bool. The reason for a failure lives in m_error and is only reached through errorString(). The look-loading code has to copy that string into an out-parameter by hand. HaldImage and FilterSettings have the same shape, so I am moving all three to Outcome<void>, where a failure carries its message with it. For CubeFile, many internal helpers (parseKeyword, parseSize, fail, finish) return bool and call fail() with a line number, and rewriting all of them would be noisy. So I keep the bool path as a private parse(QIODevice*) that clears m_error and does the current work. The device read() becomes a thin wrapper that turns false into a failure carrying m_error. The QByteArray overload still wraps the bytes in a QBuffer and goes through read().

The public errorString() goes away, so every caller has to move to the returned error. readCube in the look loader is one of them, and other callers probably need a look too. Tests should pin down two things. A bad cube should give a failure whose text still starts with "line N: " where a line is at fault. A good cube should come back ok with its kind and data intact, through both overloads.